Screen readers give no useful name for several controls in the main window. The text boxes have no caption of their own, so a blind user hears their contents, or nothing, instead of what each box is for. Each control should be announced by its caption or a name of its own.

In this file, wmain reads a control's text. It asks for WM_GETTEXTLENGTH, allocates a buffer one wider, and shrinks the string to the count WM_GETTEXT returns. It then measures and converts the result to UTF-8 with WideCharToMultiByte. That logic is fine and I am not changing what it does. My only edit here rewraps the text.resize call so the SendMessageW arguments sit on one continuation line, probably to match how the formatter breaks lines while I touch the project. A check should confirm this tool's output is byte-for-byte the same.

The real work is in the window code. A RichEdit's window text is its content, so reusing that as the name would be wrong. Instead I annotate a name through IAccPropServices, taken from the row's own spoken name or the caption row it is labelled by. That needs COM initialised and uninitialised in wWinMain, and initguid.h in the one file using the GUIDs. If CoCreateInstance fails, the control simply stays unnamed. The result box is recreated in renewResultBox, so the name must be set again there. A test should check that each captionless control, including a renewed result box, reports the expected accessible name.